When the checkinfo (经营历程) list is printed, the print layout does not tell the print window which of the staged columns hold amounts. As a result, document numbers and document names can come out treated like figures, or amounts like text. The print layout should mark only the money columns as figures, so printed amounts are formatted and summed while document identifiers stay literal text.

Today the print action brings the layout in line and stages the shown rows into a temporary print table. It then opens the TFprintset window with PrintName and PrintTable. The test only checks the name, the staged values (row number, "零售单", "配镜" at column 12), and that printtemp is gone afterwards. Nothing records which staged fields are numeric, so the print side probably has to guess from the values. A document number or a name made of digits then looks like a number. The fix has to come from the layout, which knows the column meanings, rather than from sniffing cell contents in the print window.

I want the layout to expose a query, PrintLayout::FigureFields, that takes the database and the staged table name and returns the set of field names that are figures. Inside the TFprintset opener the test can capture that set while the table still exists, because it is dropped once printing ends. It then asserts the set equals exactly ab9 and ab10, the amount columns. That pins down both sides: the amounts are included, and the number and name columns are not. I still need to check the layout code that writes the checkinfo columns, and how the print window consumes the set.